The keyboard test window wrongly reports keys as stuck when their release happens while another program has the keyboard. Typical cases are Alt+Tab, where the window manager takes the Alt key-up, and a click on another window while a key is held. A key should count as stuck only for a hold this window actually saw. Keys that the picture does not draw should still show a readable name when the stuck timer flags them.

Today KeyCoverage thinks a key is down from its key-down until a key-up reaches this window. If the key-up goes to another program, the slot stays `down`, and the periodic `tick` eventually calls `heldTooLong` and marks the key stuck. That is what happens when the window is deactivated or when the window manager grabs the keyboard during Alt+Tab. There are two ways the window loses the release. On `WindowDeactivate` I clear `down`, `heldAtStart` and `everUp` on every slot. Clearing `everUp` is deliberate: no release was seen, so the next press must not be judged as chatter against an old up. The Alt+Tab case does not deactivate the window first, so before each tick I take the X11 keymap and drop any slot that is `down` but not actually held. `keysHeldNow` has to return an optional, so that having no display means "unknown" rather than "nothing held". Otherwise an empty list would release every key.

The stuck verdict comes from the timer, which has no event to take a name from. So `keyDown` records `stroke.name` on the slot, but only while the slot is not already faulted, so that the name kept from a fault stays. Tests should replay FocusLost and ReallyHeld steps and check that a long hold then stays unflagged. They should also check that a really held key still goes stuck.